Every song subcommand, such as info, repeats the same sequence: parse arguments, report usage errors, answer --help, prepare the song, and deliver the output. The copies can drift apart. Subcommands should share this path so they behave identically and new ones stay consistent.

Right now RunInfoCommand builds a CliOptions itself and calls ParseCommandArguments with CliCommand::Info. It returns through ReportUsageError on failure and writes HelpText() to out when --help is set. Then it constructs a CSongJob, returns early if Prepare() does not give kExitSuccess, and finally calls Deliver with InfoJson(job). The only command-specific parts are the CliCommand value and the function that turns a prepared job into bytes. Other song subcommands probably copy the same sequence. So I'll move it next to CSongJob::Deliver as RunSongCommand and have it take the command and a std::function that produces the output.

A callback passed by const reference is simpler than a virtual hook on CSongJob. The producer gets a non-const job, so it can reach whatever state Prepare leaves behind. The header needs <functional> and <vector>. This file now includes Commands.h and UsageError.h, and the info command drops its UsageError.h include. Other subcommands still need a look to see whether they can switch over. Tests should pin down that help produces HelpText with kExitSuccess before Prepare runs, that parse errors go to err through ReportUsageError, that a failing Prepare status comes back unchanged without calling produce, and that info's JSON output is the same as before.